When the printer settings page reopens with a remembered manual device path that is now unplugged, it shows the "manual" option checked and the path filled in. Nothing tells the user this path comes from memory rather than a live device, so a stale entry can be mistaken for a current one. The manual row should carry a visible note reading "(已记住)" ("remembered") in that case.

The test TypedLinkIsFoundChosenAndUsedAtOnce already checks that, after reload, the page restores the remembered manual path: `portManual` is checked and `manualPath` ends with "/unplugged". The user still cannot tell that the path is a saved value rather than something the scan just found. I want the page to mark the manual row with a short note, and the test should read it through the existing `js` helper, via `document.querySelector('#manualRow .note')`, and require its text to equal exactly "(已记住)". Checking the exact text catches wording drift, and scoping the query to `#manualRow` keeps it from matching notes elsewhere on the page.

The page markup and script probably need a `.note` element inside `#manualRow`. It gets filled in when the remembered path is restored, and it probably should not appear for a freshly typed path. Whether the note clears once the user types a new path and clicks `findPrinter` still needs a look. Adding an assertion for that later in this test may be worthwhile.